WcsCpy and LcsCpy carry the same copy-with-terminator logic twice, once for 16-bit and once for long-sized units. A fix in one can easily miss the other. I want a single copy routine that both use. Callers must see no change: a null destination is returned as is, and a null source leaves an empty string.

Today WcsCpy and LcsCpy each check for a null dst and return it. Each writes a lone zero when src is null. Otherwise each copies element by element in a do/while loop until it has copied the zero terminator, then returns dst. The only difference is the element type, so the duplication is purely mechanical. I'll lift the body into one function template over the element type, kept in an anonymous namespace so it stays internal, and turn both public functions into one-line forwarders. The exported signatures keep their non-const src, and the helper takes T const*, so both calls still deduce T from dst. I considered folding WcsNCpy in too, but it has a count limit, so I'm leaving it alone.

The edge cases to keep are a null dst returned untouched, a null src giving dst[0] == 0, and an empty src copying only the terminator. Tests should pin those three for both widths. They should also check that a longer string comes through with its terminator. Callers should need no changes, though the header is probably worth a glance.